The same "a.b.c.d" octet formatting is written out by hand in several places: the binary/decimal printing helpers, the address echo and the mask echo. Each copy streams four integers with dots between them. I want one shared way to produce a dotted quad, so the format stays consistent and any future change to it happens in one place.

Right now this file has a local `dotted` helper that builds a fresh `TextLine` holding four ints joined by '.'. `print_decimal_ip_form` uses it. `output_decimal_ip_form` does not: it streams the same sequence straight into the caller's `file_line`, followed by '/' and the prefix. `write_dotted` and `write_mask` in other files repeat the pattern again. `dotted` only returns a new line, so it can't serve callers that keep appending to an existing buffer, and that is probably why the copies spread.

I'll use a shared helper, `append_dotted`, that writes into a `TextLine` the caller passes and returns that same line. This one shape covers both uses: a fresh local line in `print_decimal_ip_form`, and chaining `<< '/' << prefix << '\n'` onto `file_line`. Its declaration and definition probably belong in a common header or source, and that still needs a check. Then `dotted` goes away. Output must stay byte-identical. A test should compare the printed and file text, including the prefix suffix and the mask's trailing blank line, against the old output.